Byte-order reads and writes are written by hand in many places across the program: zip records, DOS attributes, text decoding, TIFF metadata, and TiffBuilder's setNext. The copies differ in form and are easy to get subtly wrong. The program should have one shared set of byte-order helpers that every format uses.

In TiffBuilder::setNext I read the directory's entry count from the first two bytes at `directory`. I do it with a hand-written shift that is big- or little-endian depending on m_big. That count gives the offset of the next-directory field: `directory + 2 + 12 * count`. The expression works, but it duplicates logic that a shared byte-order header now provides as readBE16 and readLE16 taking a QByteArray and an offset. Other modules are being moved onto that header too: the zip format header, DosAttrib, TextCodec, the TIFF metadata helpers, ByteCursor, and the ASF reader. So I include "platform/ByteOrder.h" and call byteorder::readBE16 or readLE16 on m_bytes at `directory`.

The two 16-bit reads must give exactly the same value as the old shifts, with the first byte high in big-endian order and low in little-endian order. I have not confirmed that the shared helpers take QByteArray and an offset, so that needs a look. put32 and the rest of the builder stay unchanged. A test should build multi-directory files in both byte orders, chain them with setNext, and check that each next offset lands right after the final entry.